The saver always shows the "other" picture formats, such as PNG, GIF and TIFF, that the system imaging component can decode. Unlike BMP and JPEG, these have no checkbox, so a user who wants only BMP and JPEG slides cannot turn them off. The settings dialog needs an "Others" checkbox next to the existing format boxes. It should be ticked by default so current behaviour is unchanged, and its state should be saved with the other settings. When it is unticked, the slideshow should list only BMP and JPEG files from the chosen folder.

Right now `CPictureWnd::ScanFolder` builds an `orv::PictureFilter` from `m_bShowBmp` and `m_bShowJpg`, then always fills `filter.otherExtensions` from `orv::SystemOtherExtensions()`. Every extension the imaging component reports therefore goes into the picture list, whatever the user picks. The BMP and JPEG switches each come from one row in the settings table. Each row ties a member to a registry value name (`DisplayBMPFiles`, `DisplayJPGFiles`), a kind, a default, a dialog control and a position. Nothing like that exists for the other formats.

The cleanest fix is a third row of the same shape: `showOther` / `m_bShowOther` / `DisplayOtherFiles`, a `Flag` defaulting to 1, bound to `IDC_SHOW_OTHER` at position 7. The table probably drives reading, writing and dialog binding for every setting. If so, one row gives the new option the same load, save and checkbox handling as the BMP and JPEG flags, with no hand-written special case. In `ScanFolder` I then only fill `otherExtensions` when `m_bShowOther` is set. Skipping the call when the box is off also means the imaging component is not asked at all in that case.

The default of 1 matters. Installs that have never written `DisplayOtherFiles` should keep seeing PNG, GIF and TIFF as they do today. Outside this file, the dialog resource needs a checkbox labelled "&Others" whose ID is 1018, placed right after control 1017 in tab order. `IDC_SHOW_OTHER` has to be defined to match. I still need to check what 1017 is and that the numbering lines up with the existing format boxes. The test file gets a small `WindowText` helper that reads a control's caption, since I want to assert the label.

The first test opens the saver with "/c" and finds the dialog. It checks that control 1018 exists, reads "&Others", is checked by default, and has 1017 as its previous window. It then unticks the box, presses OK, waits for the process to exit, and requires `DisplayOtherFiles` to be stored as the DWORD 0. A missing or non-zero value must fail. I tag this case "x86" through `E2E_CASE_WITH`; I still need to confirm which runs that tag limits it to.

The second test copies the whole "kinds" format set into a fresh folder, writes the show settings, and sets `DisplayOtherFiles` to 0 directly. It then runs "/s" and steps the slides. The centre pixel must go red, green, blue and back to red. That matches a.jpeg, b.jpe and c.JFIF, then wrapping to the first. This pins two things: the PNG, GIF and TIFF files in the set are skipped, and JPEG matching still accepts the .jpe and upper-case .JFIF extensions. After each slide I wait for a still screen, so a transition that is still running does not leak into the next colour check.